When a sale is recorded while its receipt prints, the recording steps currently run around the first print job. A receipt can therefore come out for a sale that was never stored. The sale should be stored before anything prints. If storing fails, nothing should be printed or shown, so paper never disagrees with the records.

Today `ReceiptPrinter::print` runs the steps of a recorded sale around the first job only, and when they fail it shows nothing more. Because the steps wrap the job, the store can probably fail after the receipt has already gone to the printer. The customer then holds a receipt for a sale that isn't recorded. I want the store to happen once, before the first job starts. It should come after the printer dialog when no default printer exists, so cancelling that dialog records nothing. If the store fails, no job opens, no progress window or "打印完毕" message appears, and `print` returns false like any unprinted receipt.

Later reprints from "打印完毕,是否再次打印！" must not store the sale again. The implementation in the source file needs to be reordered to match, and the header comment has to say this instead of "around the first job". Tests should pin down several cases. The store must run before the job begins. A failed store must yield no job, no messages and a false result. A cancelled dialog must store nothing. Reprinting must store only once.